The main window's "Home" and "Browser" tabs are empty placeholders. The window has fixed tabs and a selectPage/navigateBrowser callback scheme, but nothing behind them actually browses. The start page should load the application's own start document. Links and pop-ups from it should open in the Browser tab. Favourites should be able to send the user home or to an address. The engine should respect the privacy options. On exit, the engine's traces should be cleared before the existing trace removal runs, so nothing it still holds open is left behind.

Today MainWindow builds m_startPage and m_browserPage as bare QWidgets held in QPointer<QWidget>. The accessors return QWidget, and there is no web profile at all. Privacy options are loaded in the constructor body after members are initialised. The destructor calls destroyPages and then removeTracesOnExit. That is fine while pages are dummies, but a real engine keeps files open until its profile is gone, so trace removal would run too early.

I want the real pages to depend on an interface rather than on MainWindow itself. So MainWindow inherits BrowserOwner and implements what pages need: popupFlag from m_privacyOptions, offerBookmark, browserApplication, bookmarkStore, homeAddress, and overrides of selectPage and navigateBrowser2. This lets tests drive a page with a fake owner. Construction order matters. The options have to be ready before the profile and EngineSettings exist, so I load them through a small helper in the initialiser list instead of the body. m_browserProfile is declared after m_privacyOptions and before the page pointers, held in a unique_ptr, and must outlive every page. The browser page is created before the start page because the start page hands its pop-ups to it. Favourites' homeRequested and openAddressRequested connect to a new goHome slot and to navigateBrowser. Since BrowserPage is now a class as well as a tab-index name inside MainWindow, I qualify it as ::BrowserPage.

In teardown, pages go first, then clearEngineTraces, then the profile is reset, and only then removeTracesOnExit. Tests should pin the toolbar, back/forward behaviour, pop-up handling per flag, refused window.close and permission requests, error pages, and that a start-page link lands in the Browser tab. The browser page should start at home without pulling its tab forward.